Sending a file message reads the whole local file into memory before handing it to the service, so a large attachment costs as much memory as its size, however big it is. Sending a file should hold only a bounded part of it at a time and keep working for large files. An unreadable path, or a read that fails partway, should still fail the send with "file cannot be read". Separately, the service's history call now also reports the store generation, so syncing recent messages has to keep compiling and keep the cache following that generation.

Today `SendFileMessage` calls `ReadWholeFile`, which opens the path with `CreateFileW` and appends 64 KiB reads into one `std::string` until `ReadFile` returns zero bytes. Only then does it pass that string to `service::DemoService::Upload`. Peak memory therefore grows with the file, and the service keeps working from that same whole buffer. The 64 KiB buffer bounds nothing, because everything ends up in the one string anyway.

The service's `Upload` now takes an `UploadSource&` and pulls bytes chunk by chunk straight into the store. On this side I need a concrete source backed by the local file. I'll write a small `FileUploadSource`. Its `Open` gets the handle and the size through `GetFileSizeEx` and returns false if either fails. `Size()` reports that size, and `Read` fills a chunk of `kUploadChunkBytes` (1 MiB). On success the chunk is trimmed to the bytes actually read. On failure it is emptied and false is returned, so a failed read never leaves stale bytes behind. Holding the handle in `quennet::UniqueHandle` closes it on every return path of the lambda, where the old code called `CloseHandle` itself before either of its returns. I keep the `FILE_SHARE_READ | FILE_SHARE_WRITE` sharing and switch the attribute to `FILE_FLAG_SEQUENTIAL_SCAN`, since the access is strictly front to back. `Open` compares the held handle against `INVALID_HANDLE_VALUE`, so I still need to check how `UniqueHandle` treats that value when it is reset with it.

I considered two alternatives. Reading in chunks here but still building one string gains nothing. Passing the path down to the service would tie the service to local file I/O. A source interface keeps the service ignorant of where bytes come from and lets it decide how much to keep. For example, it keeps a small picture for measuring and skips measuring a big one.

Edge cases. The size is taken at open, but the file stays shareable for writing, so it can change while the upload is in flight. The store side has to cope with a short or long stream. I need to confirm how `SaveFileInChunks` handles a source that hits end of file early (a zero-byte read that succeeds) versus an outright failed read. In this file, a missing name or conversation is still rejected with 400 before the file is touched. An empty path or a file that cannot be opened returns 400 "file cannot be read", as before. A mid-stream read failure now surfaces from the service with the same text.

The other change is `History`, which gains a `storeGeneration` out-parameter. `SyncRecentMessagesWithServer` called it directly and would no longer compile. Rather than duplicate the new handling, it should call `detail::SyncHistory` with an empty list, meaning every conversation. That helper now returns the `Outcome` and makes the cache follow the generation before adding messages. Its parameter becomes a vector, so other callers that passed a single conversation id probably need to wrap it in a list. Their return value, which used to be void, also needs a look.

Tests should pin down several things. A file of several megabytes, like the `BigFile` helper writes with a different letter per megabyte, must arrive in the store byte for byte across chunk boundaries. A nonexistent path must fail with 400 "file cannot be read". Overwriting the file while it is open for upload, as `OverwriteOpenFile` allows, should give a defined result. Syncing recent messages must still fill the cache and report server failures.